A binding event from sway whose `binding.command` is not a string (for example the number 4) should count as malformed. It should yield no binding command, the same as other garbage replies, so that bad IPC data never reaches the command-handling path.

The malformed-input test feeds each string to `swayIpc::commandResults`, `swayIpc::configText` and `swayIpc::ranBindingCommand`. It expects each to return empty or nothing. The current list has the empty string, a truncated array, an empty object, a config whose value is a number, and an array holding a number. None of them exercise a binding event that has the right shape but a value of the wrong type. A reply like `{"change": "run", "binding": {"command": 4}}` passes the `change` and `binding` checks. If `ranBindingCommand` reads `command` without checking that it is a string, it probably either throws from the JSON library or turns the number into text.

I want this entry in the shared malformed list, because then all three readers are checked against it at once. `commandResults` and `configText` should already reject it, since it has neither a results array nor a `config` string. So the real work is in `ranBindingCommand`, which still needs a look. It should check the type of `command` and return nothing when the check fails, not throw or coerce the value. The test should pin exactly that down: for this reply, the result is an empty optional.